The test helper that holds listening sockets only opens IPv4 listeners on ephemeral ports the kernel picks. Some tests need a listener on a specific port they already know, e.g. to reproduce a server at a known address. The helper should accept such a port.

Today the helper parses options in a loop in main. Each listener option reads its count and opens listeners through listenerOrDie, always passing port 0. Each bound port goes into the ports list via boundPort. No option lets a test pick the port. The newer process-tree tests, which find a server's tree and end it, probably need a listener at a port they chose, so the fixture can be matched to its owning process.

The smallest fit is a new option that reads one number with the existing count() and passes it as the port to listenerOrDie with AF_INET on 127.0.0.1. Its result still goes through boundPort, so the output looks the same as for the other options. I keep it to one listener per option, and a test can repeat it for more. The usage comment at the top needs a line for the new option. If the port is taken, listenerOrDie probably fails the helper outright, which is what a test wants. A test should check that the reported port equals the one asked for.